The board's PATH is written out twice. The daemon gets one literal PATH when it is started on the board. The root check runs its shell and words its "no killall"/"no tar" messages with another copy kept in a different file. They can drift apart, and then the check would test and report a PATH the daemon never gets. There should be one definition that both use.

Right now start_daemon builds envp with the literal "PATH=/sbin:/usr/sbin:/bin:/usr/bin". Separately, the root check file keeps its own kPath with the same value. run_in_root uses that copy to build the shell's environment, and root_lacks quotes it in its messages. The point of that check is to find out whether the daemon's shell can locate killall and tar. If someone edits one copy and not the other, the check quietly answers the wrong question. So I'm moving the value into the shared header as an inline constexpr kBoardPath, with a comment saying it is the daemon's PATH as init gives it. The local kPath goes away.

In start_daemon, envp needs a char*. I'll build a std::string "PATH=" + kBoardPath next to path and cpu, before the fork, so the child only has to make system calls. The string has to outlive start_in_board, and it does, because it lives in the same scope. The other envp entries keep the same contents. The value itself is unchanged. A test should check that the daemon's environment PATH and the PATH in the root_lacks message are both exactly kBoardPath.